Tests and the program set receiver options by raw position in the settings array: index 5 for NO RX, index 8 for the BDX list size, index 10 for the log size, index 12 for the bandwidth control. Nothing says what a slot means except a comment beside it, and the comments are easy to get wrong. Each option should be set through a name that says what it is.

In this log window test, the fixture writes `t.app.settings[5] = 1` to keep the receiver quiet on open. The frequency test writes 0 to the same slot. `FullTableAndLongFile` writes `settings[10] = 1` to allow 1001 records. Other tests and `Program::loadSettings` go through `.v[5]` instead, so the same flag is reached in two ways. The meaning lives only in comments like "NO RX" or "DIM LOG".

I am switching every caller to named setters: `setNoRx(bool)`, `setDim(which, value)` and `setBwcFitted(bool)`. The three DIM entries are 8 for BDX, 9 presumably for the middle list, and 10 for LOG. They share one setter that takes an index into that group, so slot 10 becomes `setDim(2, 1)` and slot 8 becomes `setDim(0, 1)`. That offset is the one place a slip is easy, so each setter must touch exactly the slot the old code did.

The behaviour is unchanged. The existing tests already cover it: `FullTableAndLongFile` still needs 1001 records to fit, and the NO RX fixtures must still send nothing on open.